When a run mode typed into the remote update menu sits at the very top of the integer range, such as 2147483647, adding it to the 0xC0 base overflows. The result is undefined instead of a plain 32-bit wrap. The mode that goes out should be the low byte of the wrapped sum, 0xBF. After that the menu should still leave mode 0xC1 behind as usual.

The "r" command in the remote update menu takes a typed number and adds it to 0xC0 to form the run mode it sends. With 2147483647 that sum goes past the signed 32-bit limit. That is undefined behaviour, and an optimiser is free to do anything with it. The same typed-value-at-the-end-of-the-range problem turns up in several other menus, genlock offsets, channels, addresses and bus numbers, so I am making one pass over them. Here I want the addition done in unsigned 32 bits, or with an explicit wrap, and only the low byte taken. Clamping the value would change which byte gets sent, and the wrapped low byte is the one that is defined.

The test records the mode each time it changes from one screen frame to the next while "r", "2147483647", Enter run. A "q" is typed ahead to land after the frame where the mode command waits. The test then checks that 0xBF appears among the modes and that the final mode is 0xC1. It needs std::find, so the test file needs the algorithm header.